The server check on a pupils' computer gives too little or misleading news. If a login's own settings file blanks the school's `server=` line, the check says no server is configured at all. It never warns that the `pg_service.conf` file, which holds the role's password, can be read by every account on the computer. It also reports that rounds can be sent even when the role has not been registered to send for this computer's class, and even when the server's schema lacks the list of computers allowed to send. The check should tell the truth about each case so a teacher can fix the set-up before pupils play.

Today `checkServer` first asks whether the settings are configured. If they are not, it says no server was ever set up. Settings are now layered: the system's files come first, and a user's file overrides them key by key. That makes a new case possible. A file can contain `server=` with an empty value, which deliberately cuts off sending. The "Aucun serveur" text is wrong for that case. `sendingOffNotice` in the config code already recognises it and names the file responsible. So I test that notice before the `configured()` branch, print it, and return 1. Sending really is off, and the teacher needs to know which line to remove.

The service file path reaches libpq only through the environment. `readServerSettings` sets `PGSERVICEFILE` from `servicefile=` when the variable is not already set. So the check reads `PGSERVICEFILE` back rather than re-parsing the settings, and it covers the case where someone exported the variable by hand. If the variable is non-empty and `QFileInfo` reports `ReadOther`, I print a warning with the exact `chgrp`/`chmod` commands. I do not return here. The file still works, and the rest of the check (reaching the server, the role's rights) is still worth reporting. An empty variable skips the test.

On the server side, the first query already confirms that the schema exists and that `quiltaro.rounds` is present, combined into one column. I add `to_regclass('quiltaro.computers')` to that same conjunction. A server set up before the computers table existed then falls into the same branch as a missing rounds table, which probably already tells the teacher to run the set-up again. I need to look at that message to be sure it still reads well.

The second query gains a third column. It is true when the role is a teacher (`pg_has_role('quiltaro_enseignant', 'MEMBER')`) or when `quiltaro.sends_for(current_user, class)` allows it. The class name comes from settings that a user file can change, so I switch from `server.exec` with a literal to `server.prepare` plus `addBindValue`. Splicing the name into the SQL would break on quotes. I still need to confirm that `sends_for` is created by the schema steps, with execute granted to the pupils' role, and that a blank class name is handled the way the rounds table's default `''` expects. The first two columns keep their meaning: without INSERT the role is still "not a member", and SELECT still adds the note about reading results.

When the third column is false, I print which role and which class are missing. I also give the `INSERT INTO quiltaro.computers VALUES (...)` a teacher would run, then return 1. Returning 1 seems right: rounds sent from this computer would be refused, so claiming success would repeat the original fault.

Tests should cover each new outcome. A user file with an empty `server=` over a system file with a server returns 1 and names the user file. A service file with mode 0644 triggers the warning, while 0640 does not. A server lacking `quiltaro.computers` is reported as not set up. A pupil role without a computers row for its class gets the refusal text with the role and class. The same role passes once the row exists, and a teacher's role passes without any row. The test cluster helpers, such as the socket-only `pg_hba.conf`, should make these straightforward to run.